The header for the keyboard drawing code is formatted differently from the rest of the project. Its includes are split by a stray blank line and are out of order, and one declaration runs past the line length. The wanted outcome is consistent formatting that matches the project style, with no change in behaviour.

Right now this header has a blank line between QFont and the standard array include, and array comes before the Qt headers QRect, QRegion and QString, so the include block is neither grouped nor sorted. The declaration of dipingiSegni, which takes the painter, the Tastiera, the FontTastiera and the QRegion zona, is on a single long line. The tastiera source file has the same problems: one-line function bodies such as arrotonda and stato, plus long statements in the constructor and in ColoraRilievo and PosizionaMappaDita. That suggests the whole tree is being put through one consistent formatter style, probably clang-format, rather than fixed by hand.

So I merge the includes into one alphabetical block, which puts array last, and wrap the dipingiSegni parameters so they align under the opening parenthesis. No signature changes, so callers are unaffected. There is nothing to test beyond confirming that the build is clean and that a formatter check passes on the file.